If a restore is killed after the company folder has been moved aside but before the restored folder replaces it, the company no longer opens. The next opening should find the company as it was: its folder back in place with its database, and no folder left aside.

When a restore is cut short at that point, the data folder holds the company under its name plus ".old" and a partly filled folder under its name plus ".rst". The plain name is missing, so OpenCompanyAs probably finds nothing and fails, even though the company's data sits intact beside it. The fix belongs on the opening path, not in the restore. A killed process runs no cleanup, so only the next opening can notice the leftovers and put the company back. My reading is that when the company folder is missing and a ".old" folder exists, the opening moves it back into place and drops the half-built ".rst" folder. The case where both the plain folder and ".old" exist probably needs a look, so that a good folder is never overwritten.

The test in CompanyTest pins down the simplest case. It makes a company called OPEN, renames it to OPEN.old and creates an empty OPEN.rst. With automationServer on, OpenCompanyAs("OPEN", "", "") must return CompanyOpened. After that, OPEN/Vestrel.mdb must exist and OPEN.old must be gone. The test needs QFileInfo for those existence checks.